When the installer itself runs from inside the update's staging folder, unpacking goes ahead. Emptying that folder later would then delete the running installer, its package and the files just unpacked. The update should refuse this case before any game file is touched.

Right now Unpack only checks that baseName_ is a plain name, with no dot entries and no path separators. After that it runs the archiver on the .7z in programFolder_ and unpacks into programFolder_. Nothing looks at where programFolder_ sits compared with folders_.staging. If the program folder is the staging folder, or lies below it, clearing staging wipes out the installer, the package and the unpacked output together. I want to catch this at the same early point as the bad-name check. A false return here means the update stops before any game file changes.

For the test I need a small containment helper. A bare prefix match is wrong, because "C:\stage2" would count as inside "C:\stage". So I treat the folder as a match if it equals the path exactly, or if the path starts with the folder joined with an empty name, which probably adds a trailing separator. Tests should cover the program folder equal to staging, nested below it, and a sibling whose name only starts with the staging name. The first two must be refused and the sibling allowed. The shared ScopedSearchPath and BoxTexts helpers may help the test check which message box, if any, is shown.